The traffic feed reader holds on to a large record buffer for the rest of the run after one crowded response. Stopping it can also take a full poll interval, because the wait between polls ignores the stop request. The unused field-elevation state should go too.

In lf_handOver, the records are merged and then cleared. clear() keeps the capacity, so a single busy answer pins that memory for good. I'll swap in an empty vector only when the capacity goes over 1024, then reserve 384 so normal traffic doesn't regrow it from zero. Below that limit, the buffer stays as it is. I prefer the swap to shrink_to_fit, which is only a request and may do nothing. A test should hand over more than 1024 records, then check that the capacity drops back near the reserved size, and that a small batch leaves the capacity alone.

In buffer(), the pause is a plain gf_sleepFor on rrl. I'll route it through a reader-aware wait that returns early once readerStop is set. Because readerStop is checked right after the wait, code still ends up as stopCode. A test should raise the stop during a long rrl and expect a quick return carrying stopCode. fieldElevationFt and fieldElevationKnown are only reset in gf_resetFeed. I'll drop them from the reader class and from the reset, but I still need to search for any other readers of them first.